The demo's simulated chat replies ("Sounds good.", "Hi, have you got a minute?") are hard-coded English, so they stay English when the UI runs in another language. They should go through the demo's translation catalogues and come out in the language installed when they are sent. That keeps the localized demo consistent with the rest of its texts.

In CommsSessionController::startSession, the demo fakes a peer. After the user sends a message to an online party, a delayed reply "Sounds good." is emitted. A newly opened chat also gets an opening line, "Hi, have you got a minute?", on the next event-loop turn. Both are QStringLiteral, so translators never see them. The rest of the demo texts are being moved under the "RAZ::Demo::Service" translation context, so I'll use RAZ::Demo::Service::tr for these too and include RAZ/Demo/Service.h. The XMPP group reply "Noted, thanks." gets the same treatment.

Calling tr inside the timer lambdas, and not when the connection is made, means the text follows the translator installed at the moment the message is sent. That matches how other demo texts take the language in force when they are made. The chatGuard/guard checks stay as they are. Only the emit line changes, split so it reads better. lupdate should pick these strings up from the tr calls directly. Catalogue entries with Spanish translations still need adding. A test could install the Spanish translator, send a message, and check the reply text that was received.